Asking for the free space of a folder that does not exist yet, such as a backup destination that will be made later, can come back as "no space". It should report the free space of the nearest parent folder that does exist. That way a fresh destination is not refused before anything is written.

FreeMegabytes probably queries the file system for the given path as it is. A folder that is not there yet then fails or reads as zero, so a destination one or several levels deep is taken for a full disk. The fix is to walk up to the nearest existing ancestor before asking, rather than creating the folder first. Creating it would have a side effect just to measure space, and EnsureFolder already owns that job.

The walk has to handle relative paths too, including a bare name like "new", whose parent path is empty, and one written as "./new/folder". Those must end at the current directory and not at an empty path. The test therefore changes into m_root and restores the old working directory on exit, even on failure. It compares each case with FreeMegabytes("."). It checks every result is positive and within 64 MB of that value, so it is the same disk, while other writers on the system may still shift free space slightly.